The check that results are not lost builds the list of lost games twice: once to mark the ones the readme explains as let go, then again to decide whether to fail. It should build that list once. The failure should name and count only losses the readme does not explain.

Right now the check loops over lost() and sets fates_[g.score].let_go for every game where lost_as_the_readme_says(g) holds. It then calls lost() a second time and fails on whatever comes back. That second call only leaves out the readme-explained games if lost() itself looks at let_go, and I still need to confirm that it does. Either way, building the whole list twice is wasted work. It also hides the rule that decides which losses count.

I'll call lost() once and use std::erase_if with a predicate that marks let_go and drops the readme-explained games. What remains is exactly what gets reported, and failed_score_ and the message come from gone.front() and gone.size() as before. fates_ is keyed by score, so two games with the same score still share one let_go flag. A test should mix a readme-explained loss with an unexplained one. It should check that let_go is set only for the first, that the failure reports the second's score, and that the count is 1.